The wire-protocol headers (packet identifiers, framing, config blocks, RPC message format) are buried under the service's device and rpc folders. The emulator, latency tool and tests pull them in from there. The protocol should live as a standalone component any tool can include, and the session engine code should sit in its own namespace.

Today SessionCommon pulls PacketIdentifiers from the service's device/protocol path and lives directly in skyplate::service. Every consumer, including the emulator, latency tool and integration tests, reaches into the service tree for these definitions. The RPC message definitions sit under the rpc folder in skyplate::service::rpc, so test code has to alias that namespace. I am moving these headers to a top-level Protocol include root in the shared protocol namespace. SessionCommon already has `using namespace protocol`, so its own references should still resolve. I also put the engine in skyplate::service::engine so its names stop spilling into the whole service namespace.

Every include of the old path needs rewriting. Code that used engine types, like the host binding code, now needs using-declarations for DeviceContext, AskBlock and RunDeviceSession. The rpc files need using-declarations or protocol:: qualification for the constants that moved. The build must add the new include root. Headers that declare engine classes probably need the same namespace change, and that still needs a look. The main thing to check is that everything compiles and that the existing integration tests still pass unchanged.